When the RFID reader is updating, the card issuer still moves a card to the reader on a preparation, and a press still tries to issue the card sitting there. The reader can't read or write it, so the card ends up in the box as a failure. A waiting driver should get an immediate refusal instead, with no card moved. The card at the reader should stay for the next driver, and preparation should resume once the update ends.

Today checkState puts the issuer in Init with the reason "RFID updating" whenever the reader reports RFID::Updating. prepareCard only refuses in Error, so during an update it goes ahead and moves a card. issueCard checks only for a null card. The card then reaches a reader that can't handle it and gets dumped into the box. Init by itself isn't a reliable signal, because Init also covers the normal startup. What separates the update case is the reason string. So I'll move "RFID updating" into a named constant, set it from checkState, and compare against the same constant in a private updating() helper.

On top of that I'll add a public canPrepare(): not in Error and not updating. prepareCard will use it in place of the bare Error check, rejecting with m_reason as it already does. issueCard will refuse while updating, but only after the null-card check. The card at the reader is left in place. The IssueEngine has to change too. Its prepareCardAttempt should use canPrepare and remember that it gave up. It should then retry once the issuer's state changes, but only while the engine is running and the session is Idle. That retry has to run over a queued connection, so the issuer finishes its own reaction first. The flag needs clearing when devices are released and when a preparation actually starts.

For tests, the state table should check that prepareCard is refused in Error and in the updating Init, with the reason as the error and no request sent. A lane scenario should cover the update itself. A press while updating ends in Error and back to Idle. After the update, the card already present is found and issued, and "Failed to prepare card" never appears.